The menu check and radio items (the 导入 startup-load item, the four play-trigger items under 播放, the two move items, and the 列表图标 sizes) show marks written into the menu table rather than the program's real options. Every check item starts checked and 32x32 is always the marked icon size, whatever the options actually hold. Their captions are also typed out a second time, apart from the options they stand for. The menus should show each option's real state and stay tied to it, so that a menu mark never contradicts the option it controls.

Right now the menu table builds its check items through a small Check helper that takes a caption string and sets checked to true for every one of them. The icon-size radio items come from an Icons helper, called four times with hand-written captions (无, 16x16, 32x32, 48x48), a hand-placed separator before 16x16, and 32x32 as the only checked one. BuildMenus in the main window then copies row.checked onto each QAction. So the marks at startup are constants of the table. They know nothing about the options the program actually holds, and the captions duplicate text that the options presumably carry as their keys.

I want the options to be the single source for both the caption and the mark. The menu table is static and built without a live options object, so for captions I'll read a designed, default-constructed MainOptions held in a function-local static. That is enough because I only need its keys, and a local static avoids any question of initialisation order. Check will then take an Option<bool> and caption the item with option.Key(). It will no longer set checked at all. I prefer this to passing live options into the table because the table is shared and built before any window exists. It also means the mark has one owner: the settings side binds each item to its option and gives it the option's value. BuildMenus should then only make non-command items checkable and stop touching the checked state. How that binding is wired in the settings code still needs a look, so I'm sure every item gets its mark from there.

For the icon sizes, I'll generate the radio rows from icons.size.Choices(), using each choice's key as the caption. Each row keeps the run that calls ChooseListIcons with the caption. The old table put a separator before 16x16. I'll express that as a separator after the choice whose value is RowIconSize::kNone, which reproduces the old layout as long as 无 comes first in the choices. I need to confirm the order of Choices(), and that ChooseListIcons accepts exactly these keys, since the caption now comes from the key rather than from a literal.

An important edge is naming. BuildMenus uses row.caption as the QAction's objectName, and tests or other code may look items up by it. So each option's key must match the old caption exactly: 启动时载入上次列表, 仅播放一次, 选择时发音, 双击时发音, 移过时发音, 移动后移除列表, 重名时智能改名, and the four size labels. If any key differs, the menu text silently changes and anything found by name breaks.

Alongside this, the find options move into the same options structure. The find window, Finder and the find benchmark now work with FindOptions and Option<T> values through Value() and Set() instead of plain FindParameters fields. The find direction becomes Finder's own upward_ member rather than a stored option. The menu file needs the settings/MainOptions.h include. Anything else that read row.checked has to go, because that field should no longer drive anything.

Tests should pin down several things. The caption of each check item equals its option's key. At startup a check item's mark follows the option value, including false, rather than always being checked. The icon submenu lists the choices in order with a single separator after 无, and exactly the radio matching the current size is marked. Toggling a menu item changes the bound option, and changing the option updates the mark.